When the program runs against a database it cannot write to, the entry points in the master-list screen still go ahead. Adding an entry opens its dialog, and deleting an entry starts its confirmation. The user only finds out at the end that nothing could be kept. These actions should be refused before any dialog or question appears.

In `Txiangmu`, `addEntry` opens the given `NewEntryDialog` through `Modal::exec`. `deleteEntry` looks up the master-list query, returns early if it is empty, and otherwise goes on to ask the question and delete. Neither one checks whether `DM1->ADOConnection1` can be written before it does anything. So on a read-only run the user fills in a dialog or confirms a question for a change that is lost anyway. I'll call `requireWritableDatabase(DM1->ADOConnection1)` from the shared `rules/readonlyrun.h` as the first statement in both. Other screens use the same guard (operators, storerooms, members, data maintenance, the main menu), so this screen should refuse in the same way.

In `deleteEntry` the guard sits before the `eof` check. That means an empty list on a read-only run is refused rather than silently ignored. The dialog's own `save` gets the same guard, because it can be reached on its own. I haven't checked what the guard does on refusal (probably throws or shows a message and unwinds), so that still needs a look. A test should confirm that in read-only mode, calling `addEntry` shows no dialog. It should also confirm that `deleteEntry` asks no question and leaves the rows unchanged, including when the list is empty.